Two benchmark programs each carry their own identical copy of the helper that reads a memory figure in KiB from /proc/self/status. Any fix to how that file is parsed has to be made twice, and the two copies can drift apart. Both benchmarks should share a single implementation so their peak-memory numbers come from the same parsing.

Both benchmark sources define a file-local statusKiB(key). It opens /proc/self/status, splits the file into lines, finds the line starting with the given key, strips the key, trims, and parses the first space-separated token as a qint64. It returns -1 if the file can't be opened or the key is missing. The two copies match character for character. That shows they were pasted, not designed to differ. Since each benchmark runs its measured work in a fresh process so the peak memory belongs to that process, a difference in parsing would make their results not comparable.

I'll move the function into a small shared header, procstatus.h, and include it first in both files. I keep the behaviour exactly the same, including the -1 sentinel and the prefix match on the key. Callers keep working unchanged. The header definition needs to be inline, or placed somewhere the linker won't complain about, and it needs its own QFile/QByteArray includes. I also still need to check whether QFile is used elsewhere in these files before I drop any includes. A quick test can pin down that a known key like VmHWM: returns a positive value and an unknown key returns -1.